Windows with a finely patterned alpha channel break window shaping under X11. A one-pixel checkerboard needs one rectangle per opaque pixel, over two million at 2048 by 2048. The host can send such a frame in a few kilobytes, but the shape is then too large for a single X request, and the scaling work also runs on the GUI thread. At fractional device pixel ratios, the scaled rectangles can overlap or leave gaps. The shape should always reach the server and cover every opaque pixel. Plain opaque areas should stay exact, transparent areas should stay out, and scaling should not tear.

Today `AlphaRegion` samples the alpha plane nearest-neighbour. It turns each row into runs and merges identical consecutive rows into rectangles. The result has no upper bound on rectangle count: a checkerboard gives one rectangle per opaque pixel. `UpdateShape` builds that region in a `QThreadPool` job and unites it with the frame band. `ApplyShapeResult` then runs on the GUI thread and scales the mask to device pixels one rectangle at a time. `x11::SetShape` sends the result as a single `xcb_shape_rectangles` call per shape kind. For a hostile or simply busy alpha plane, that request exceeds what the server accepts. Scaling millions of rectangles also blocks the GUI thread.

There is a second, quieter bug in the scaling. It rounds x, y, width and height independently with `RoundHalfAway`. At ratio 1.5, a rectangle at x=1 with width 1 becomes x=2, width 2, and so overlaps a neighbour that starts at scaled x=3. Elsewhere, rounding can open one-pixel gaps. The right approach is to scale edges rather than extents, mapping each left and right edge through the ratio and deriving the width from them. Adjacent rectangles then stay adjacent. I'll move this into a shared `ScaledRegion`. `AlphaRegion` will move next to it in its own shaping unit, out of this file and the header. That lets the tests reach both directly.

The region needs a cap on rectangles. When the exact region exceeds the cap, it should be coarsened so that it only grows. The alternative of dropping or truncating rectangles would make parts of the window invisible and unclickable, which is worse than a slightly generous shape. Coarsening has to stay local. An opaque half of a window next to a checkerboard corner should still come out exact, and fully transparent areas must stay outside the shape.

Because the job already produces the region, I'll scale it to device pixels there too and pass both the logical region and the device region to `ApplyShapeResult`, along with the ratio the job used. On the GUI thread the mask can still end up different from the job's region through the earlier branches in that function. The device pixel ratio may also have changed while the job ran, for example after moving to another screen. So the precomputed device region is reused only when `*mask == region` and the current ratio equals the job's ratio. Otherwise I call `ScaledRegion` on the mask. A null mask still means clearing the shape. The header's `ApplyShapeResult` declaration changes to match.

`SetShape` also has to cope with a large list on its own. I'll split the rectangles into chunks sized from `xcb_get_maximum_request_length`, with the first request using SET and the rest UNION. An empty list must still send one SET with zero rectangles, so a do-while fits. The current casts to `int16_t` and `uint16_t` silently wrap out-of-range coordinates, so I'll clamp each edge to the 16-bit range and skip rectangles that collapse to nothing.

Tests should pin down several things. A checkerboard decoded from a compact wire frame must yield at most the cap's worth of rectangles with no opaque pixel left uncovered. A mixed plane must keep its opaque half exact and its transparent pixels outside. `ScaledRegion` should give identity at ratio 1, a clean doubling at 2, and gapless, non-overlapping rectangles at 1.5. It is probably also worth checking the request chunk size for small maximum lengths.